The benchmark that compares a plain copy against a brenvo transfer over a delayed link reports wrong or missing figures. The transfer rate it reads back from the receiving side's output is recognised only when that output says "MB/s". If the speed is printed in MiB/s, no rate is picked up, or it would be scaled as decimal megabytes. Also, every run offers the very same source path, and a file that is already offered is not offered again, so later runs do not measure a fresh transfer. Each run should give a real, correctly scaled rate.

Today the result parser in the transfer helper matches "finished ..., N MB/s)" in the validator's output and multiplies N by 1e6. The unit is hard-coded into the pattern. If the finished line prints the speed as MiB/s, the pattern fails and transferRate silently becomes 0, which makes a good run look like a failure. I want the pattern to accept either "MB" or "MiB" and capture which one appears. A captured "MiB" then scales by 1048576 and anything else by 1e6. When there is no match, the capture is empty, so the unit falls back to 1e6, and transferRate is still 0 because hasMatch is checked. The wall rate and the window parsing stay as they are.

The second issue is in the main loop. pair.transfer receives the same source path on every iteration. As I understand the sharing side, a file already offered is not offered again, so runs after the first probably do not transfer anything new. Copying the file for each run would cost a full write of options.size per run and skew the timing, so instead I hard-link source to "random-<run>.bin" under root and hand that name over. Each run then gets a distinct name for identical bytes, and the sha stays valid. ++run now happens when the name is built, and the plain run counter is passed to transfer.

Risks: ::link can fail, for example on a filesystem without hard links or when the name already exists from an earlier run in the same root. Its return value goes unchecked, so a failure would only show up as a failed transfer. A test should cover a MiB/s line being scaled by 1048576 and a second run actually transferring.